The lists of block-family and text-family types are copied as switch statements in several places: series code, a kind classifier, and a file helper. They can drift apart when a type is added. We want a single definition of each family that every caller shares, so membership stays consistent.

Right now this file defines is_block_type, meaning block, paren, the four path types and hash, and is_text_type, meaning string, file, url, tag, email and ref. Each is its own switch. Elsewhere kind_of, is_string_like and string_family repeat the same case lists word for word. Adding a series type means finding every copy, and missing one quietly misclassifies values. The header will name the families through using kiv::is_block_type and kiv::is_text_type, pulled in from datatypes/types.h. So the definitions move next to the type codes, and I drop the local bodies here. is_series_type stays in this file and keeps calling both.

I could instead have the other modules call series::is_block_type. But putting the families beside the type enumeration means modules that only need type classification don't depend on series code. Then I rewrite kind_of, is_block_like, is_string_like and string_family to delegate. kind_of still sends binary to its own kind and everything else to string_like. Tests should check that each listed type is in its family and that binary and non-series types are not.